When a stored task sound value is out of range, the explanation says how it will actually play, but for the fade fields it reads "按 N 秒 播放", with a stray space before 播放. The volume case reads correctly. The message should read naturally for every field. The tests around this are also too lenient. A file line whose task is missing from the timetable is silently skipped, and a failing problem-text check does not say which expectation broke.

In ReadTaskSound each Field carries a unit, and the clamp message is built as "按 %4%5 播放". Volume's unit is "%" and the fades' unit is " 秒". So volume gives "按 50% 播放", which is right, while the fades give "按 3 秒 播放" with an extra space. I'd rather not special-case the fields in the format string. Instead I'll move the trailing space into the data: volume's unit becomes "% " and the format becomes "%4%5播放". Volume's text stays the same and the fades lose the stray space. Any expected problem strings in the test table that quote a fade clamp probably need checking against the new wording.

While in the tests, the assertion that mixes startsWith with the isEmpty equivalence only reports the problem text when it fails, not which half was wrong. I'll split it on whether a problem is expected. With no problem, it must be empty and the value must round-trip through FormatTaskSound. In TheLineFollowsItsTaskThroughEveryWrite, the loop only compared a line when find(LineName(line)) returned a task, so a line naming a task that doesn't exist passed silently. That should be an ASSERT_NE with the line in the message, because a line without a task is exactly the drift the test is meant to catch. I'll also brace the single-statement ifs for clarity.